The server's memory bound for pages is not really a bound. A page takes a share of the budget once, when it begins, but then grows with every object written, and a single raw object can be far larger than that share. Pages being built together can therefore hold much more than the configured bound. Every page should count what it actually holds against the bound as it grows. A page that cannot even fit its first object should wait its turn for room, not fail or overrun the bound. Pages not yet begun must not jump ahead of it.

Today `HeldAnswers::claim` is the only place a page meets the budget. The page asks for a fixed number of bytes once. The claim is refused only when another page is already being built and `held_ + building_ + bytes` would pass `bound_`. After that, `build_objects` calls `objects_answer` with no way to ask for more. The page's string grows with each object while `building_` still shows the first figure. The comment on the class promises that clients cost a bounded amount of memory, but only the held answers actually keep to it. Pages being built can overshoot it by as much as their objects weigh.

The fix is to let a page ask for more as it grows. That means two new budget operations beside `claim` and `unclaim`. `grow(taken, bytes)` takes more for a page that already holds `taken`. `wait(taken, bytes, stop)` is for a page that has nothing written yet. The room test is the same in all three, so I am pulling it out of `claim` into `room_locked(bytes, own)`. It keeps the step that closes stopped readers, and it keeps the rule that one page is always built. The rule is now written as `building_ == own`: it lets a page grow past the bound when it is the only one being built. For `claim`, `own` is 0, which keeps the old "nothing else building" exception. On the page side, a `ClaimedRoom` wraps the worker's `Claim`, and `PageWriter::fit` asks it before each object. If a page that already has objects is refused, it is simply full and ends there. If a page with no objects is refused, it waits. The query for indicators now returns only the rowid, so each raw text is read on its own once its size is known and room can be asked for first.

Waiting is the delicate part. I could simply keep retrying `grow`, but then a large first object could starve forever. Small claims from new pages would keep taking any room that appears. So waiters form a queue of turn numbers in `waiting_`. Only the front waiter may take room, and `claim` refuses while anyone is waiting, so no page begins ahead of a waiter. A waiter first gives back its `taken`, since it holds nothing yet. What it gives back may be the room an earlier waiter needs, so it signals. Signalling uses a counter, `room_made_`, that is bumped under the lock and read with `room_changed_.wait_for` along with the stop token. This way a notify between checks is never lost.

Room also appears just because time passes: an answer becomes "stopped" after `k_unread_after` without anyone touching the budget. So the wait wakes itself every 100 ms to look again. `let_go_locked`, `release` and `unclaim` all call `room_made_locked`, which notifies only when someone is waiting.

There are several edge cases. A waiter that is stopped (its client left) must leave the queue, and the next in line must wake, so the exit path always removes its turn and notifies. `room_` is called after the lock is released, so refused claims from pages not yet begun get tried again. When the wait is stopped it returns false with nothing taken. `building_` has already dropped by `taken` at that point, so I still need to check that `ClaimedRoom` updates the claim's recorded bytes to match. Otherwise the final `unclaim` would subtract twice. The same applies after a successful wait or grow: the claim must end up recording the total.

Tests should cover these behaviours:
- `grow` refuses past the bound while another page builds, and succeeds when the page is alone.
- `claim` fails while a page waits.
- Waiters are served in order.
- A `release` or `unclaim` wakes a waiter.
- A stop request returns false and leaves `building_` balanced.
- A stopped reader's answer is closed to make room within roughly the look-again period.